Scenario files can drive the game and print what the plug-ins show, but they cannot check anything themselves. A person still has to read the console, pages, overlay and written files to see whether a run behaved. Scenarios should be able to state what they expect at a given line and fail when that expectation is not met. That covers console lines (and their absence), variable values, missing variables, page lines, overlay text, on-screen items, and file contents (a matching line, the same bytes as a reference file, or no file at all). A bad line needs a clear error with its file and line.

Today the scenario parser turns each line into a Command variant that acts on the game or prints something: mode, wait, load, show page, show overlay, hover and so on. The Player runs each step, then settles. Nothing in a script can assert an outcome, so a scenario can only act as a demonstration. I want an `expect` line that parses into its own command, so the Player can check it at that point in the run and report a failure against that line.

The natural shape is one Expect command holding a Kind, not ten separate command types. The checks share most of their data: a subject (a variable name or a file path from the working folder), a text pattern, and for same-as a second path. I also want an `expected` string that spells out what the line asked for, so a failure can say "expected ..." in the line's own words. Quoted paths keep their quotes in that string, and a trailing comment is dropped. Text is read through the existing readTextPattern, so console, page, overlay and item checks get the same wildcard handling the rest of the parser uses. A `\*` escape in a page pattern should survive into the expected text as it was written.

The tricky parts are paths and the `no` prefix. File names can contain spaces, so a path is either a bare word or a quoted text. I keep the written form for messages. The same-as path should resolve against the scenario's own folder, made absolute, because the scenario may play in some other working folder. `no` is allowed only before console and file. `expect no page` must say "expect no needs console or file" rather than fall through to the general usage message. Extra words are errors in every case: two quoted texts after console, two names after missing, a second word after a same-as path, an unquoted value, or an unclosed quote.

In the Player, run now calls runStep, which calls act and then settle, so an expect step can be checked through the same path. Console checks need a mark that records how far the previous `expect console` got. The next check then searches only later lines, and a no console check looks at the same window. The Player also gains a constructor that takes a GameDriver it does not own, probably so tests can reuse one game across several scripts. The scenario header gains the Expect struct and adds it to the Command variant, and it includes text_pattern.h for the pattern type.

The test should pin down the parse, not the running. For each kind I check the Kind, the subject and the expected text. That includes collapsed extra spaces in "expect  no   console", an empty quoted value, a quoted file name with a space, and a trailing comment on a no file line. One case parses a whole scenario named "suite/s.scenario" with a quoted same-as path. It checks that the path becomes current_path joined with "suite/want/a b.txt", which shows the folder of the scenario is used.

The error table matters just as much, because authors will write these lines by hand. Each bad form gets its exact message, prefixed with "bad.scenario:1:". The cases are: a bare expect, a misspelled kind, an unquoted or doubled console text, an empty no console, a disallowed no page, an unquoted value, missing with no name or two names, an unclosed page quote, an empty item, every incomplete file form, and no file with zero or two names. The running checks themselves belong in player tests.